The race tests put one time bound around a whole multi-round loop. A hang in a single round therefore counts against the total, and a slow machine can fail the test even when no round hangs. Each round should be bounded on its own, so a failure points at a real stall in a specific round.

Today TwoStopsOfTheWatchdogTheFrameStepStartedBothReturn wraps its whole kRounds loop in testsupport::FinishesWithin. Each round starts the pin threads through FrameHook_StartPinThreads, stops the watchdog from two threads at once through TwiceAtOnce, and counts notStarted and leftRunning. With one bound over the whole loop, a single slow round and many normal rounds look the same, and the limit has to grow with the round count. The same pattern shows up in the other pin-thread tests. I want a shared helper in testsupport, EachRoundFinishesWithin, that takes the round count and a body that receives the round index, and applies the bound to each round.

Here the body ignores the index. The streams test uses it as n. The counters stay captured by reference, so the EXPECT_EQ checks after the call do not change. The related tests also replace hard-coded minute-long periods with a named constant that outlasts the bound. That keeps the idea "a stop that waited out a period would miss the bound" tied to the real limit. I still need to check how ASSERT_TRUE behaves inside the per-round lambda before relying on it.